Forwarded messages that wait for the broker live only in memory today. A restart, crash or long outage loses them, and they are sent no matter how stale they have become. Held messages should be able to survive a restart by being kept on disk, within a size bound and tied to the hub/site they belong to. A clean stop should save what is held in memory. Messages older than a configurable time to live should be dropped instead of sent.

Right now the client interface only offers forwarding limits: window, maxMessages and maxBytes, plus a failure callback. The outbox behind it keeps everything in memory, so a stop or crash loses whatever was waiting, and nothing stops a message hours old from going out once the link returns. I add a ttl to ForwardLimits, where zero means never expire. I also add a separate SpoolSettings carrying the directory, a byte bound with a 16 MiB default, and an identity string "hubId/siteId" so that messages spooled for a different hub or site are dropped when the spool is opened.

I am adding SetSpool and StowHeld to ClientIntf as virtuals with no-op default bodies, not as pure virtuals. Only BaseClient needs them, and other implementations and test doubles then keep compiling. SetSpool takes an optional: an empty one means memory only. SpoolSettings gets a defaulted operator==, so that calling it again with the same settings can return early instead of reopening the spool. If the spool can't be used, the client has to keep working in memory and warn once. StowHeld takes a timeout because it blocks the caller until the in-memory backlog is on disk. Shutdown must not hang on a slow disk, and calling it from the loop thread itself has to return at once.

Tests should cover these cases. With ttl 0 nothing expires, and an expired message is counted as dropped. A repeated SetSpool with equal settings is a no-op. A spool with the wrong identity is discarded. A spool that fails falls back to memory with a single warning. StowHeld returns once the data is written, or after the timeout.